When a skinned form paints its frame straight onto the window (the no-buffer performance mode), theme pieces with partial alpha, such as rounded corners or a glassy caption, blend over whatever the window already held. The frame therefore looks different depending on the old picture, and it darkens or tints itself a little more on each repaint. With double buffering it is drawn over a cleared buffer and looks right. Unbuffered painting should give exactly the frame pixels that double buffering gives, whatever the window held, without making every repaint noticeably slower.

Today `UpdateNonClientArea` excludes the client and calls `PaintNonClientArea`, with the `FClientClipped` flag held up by a small scope object. Only the classic frame has any protection. In `ovfpNoBuffer` mode `PaintClassicFrame` sends the caption band through a kept bitmap from `CaptionBand`, which is cleared except for an "unseen" hole. A theme's `WindowDraw` gets no protection: its alpha-blended pieces composite onto the window's last picture. In double-buffer mode the same pieces land on cleared pixels. That is the cause. The target is not transparent black where the frame lets it through, so the old picture shows, and on a repaint the frame's own last paint shows.

The obvious route is to widen the band-bitmap idea to the whole frame. That costs a frame-sized bitmap and a full copy on every repaint, which defeats the point of painting straight to the window. I would rather clear the window to transparent black only where the frame shows through (partial alpha, key pixels, or nothing drawn, outside the client bounds), and then let the theme draw normally. A static `ClearToTransparent` can write zeros into the device context's target view. It has to offset logical rects with `LogicalToView` and intersect each rect with `ViewClipRects`, so the excluded client and any other clip stay untouched. It also has to return early when the list is empty, the handle is null, or the target view is empty. Working out which rects show through is the expensive part, so it is kept and redone only when the frame's size, caption or theme changes. With this in place `CaptionBand`, `FBandBuffer`, `FClientClipped` and `kCaptionBandExtra` become unnecessary and go. The region and cstring headers come in.

The form test should use a half-transparent one-pixel theme piece stretched over the frame and record each draw. It should check that unbuffered frame pixels equal the double-buffered ones over two different held colours, and also over the frame's own picture. It should also check that one repaint after setup calls the theme exactly once more, so the analysis is not redone each time. After a resize, two fills with different colours must still give the same frame, which shows the analysis was redone for the new size.